OrderSubmission takes its collaborators as a struct of optional std::function callbacks. A caller can leave any of them unset, and the submission then quietly skips that step or uses an empty basket. The benchmark for sending an order, for example, supplies only the basket and the order-info prompt, and nothing flags the callbacks it leaves out. Every caller should be made to provide all the steps the submission relies on, so a missing one fails at compile time and not silently at run time. The header moves of TDataListeModul and related files also need following.

Today actHemenSiparis tests each hook before calling it. reloadCustomer and postPendingEdit are skipped when unset, and an unset basket hook yields a default Basket. The benchmark depends on that leniency. It fills only basket and askOrderInfo, so reload, the pending-edit post, the payment page and afterOrder never run for it. Because the submission now needs all six steps, I am replacing the callback struct with an abstract OrderSubmission::Host that has pure virtual methods. OrderSubmission keeps a reference to it and calls each method without checks. I prefer this to keeping std::function and asserting non-null, because the compiler then enforces completeness. It also drops the copying and moving of closures.

In the benchmark I declare a local struct that derives from OrderSubmission::Host. Its basket method returns the same basket as before: genelToplam 1000, shipping to MERKEZ/01, and hasRows set. askOrderInfo returns the KARGO info as before. reloadCustomer, postPendingEdit, showPaymentPage and afterOrder become empty overrides, which matches the old behaviour of skipping them. Since the benchmark's loop refills the basket between iterations anyway, an empty afterOrder changes nothing it measures. One edge case is lifetime. OrderSubmission holds the host by reference, so the host must outlive each temporary submission. Declaring it before the loop satisfies that.

Other callers have to change as well. OrderingArea can implement Host itself and pass *this, with postPendingEdit left empty because ticks post right away. The unit test's send needs a small host that records its events. TDataListeModul's include also moves to session/. The benchmark should still report an error when the outcome is not Sent, so a regression in the sending path stays visible.